The test sources are not laid out the way the project's automatic formatter would lay them out. Adjacent string literals that are split only to end a hex escape such as \x03 or \x04 sit side by side on one line, and some continuation lines are aligned by hand. Running the formatter over these files would produce a large, noisy rewrite. The tests should be brought into the formatter's canonical form now, so that later edits show only real changes. Test behaviour must stay exactly the same.

Across the test files, the concatenated literals are written inline, for example "2\x03" "100001" or "animals\x04" "food". The split is needed so that the following digit or letter is not taken into the hex escape. The formatter does not keep these pieces together. It puts each piece of a concatenated literal on its own line, aligned under the first piece. It also re-aligns some continuation lines, such as the second ElementsAre line under a_round1 in the three-round game test, which is off by two columns. The gap between these files and the formatter's output is purely about layout.

I'll accept the formatter's output as it is and not fight it. I could merge the split literals into single strings, but the escapes need the split, so merging would change the bytes. Adding formatter-off comments would just keep the inconsistency alive. The only edge case is that every piece must stay a separate literal with its escape intact. The formatter only moves whitespace between tokens, so "\x03" followed by "100001" still concatenates to the same bytes and no test expectation changes.

The same pass touches the game-process test, the game setup and guess tests, the login tests and the framing tests. Other files probably need the same treatment, and I should check that the whole tree is clean under the formatter afterwards. No new test is needed. The existing suites, run unchanged, pin this down: any lost split or changed byte in an escaped literal would make an equality or matcher check fail.